On builds without CUPS, such as Windows, choosing a real printer in the print dialog fails. The user gets "Printing to a printer is not available here; print to a file instead", and only printing to a PDF file works. Invoices and other documents should print on the system's printer on these platforms too. They should have the same pages as the PDF, scaled to whatever paper the printer uses. Printing to a file must keep working as it does now. Linux with CUPS should keep sending the rendered PDF straight to the print server.

Right now the print service shows a QPrinter dialog. If the user picked an output file, it writes the PDF bytes there. Otherwise it runs sendToPrinter on a worker thread through QtConcurrent, and that hands the PDF to CUPS. Whether CUPS is available is decided in this file with `__has_include(<cups/cups.h>)`. When the header is missing, sendToPrinter just returns an error string, so every non-CUPS platform can only print to a file. The cause is simple: there is no route to a printer except a CUPS job carrying PDF bytes. A Windows printer driver cannot be handed a PDF that way.

The other route is painting on the QPrinter itself, which Qt passes to the platform driver. I don't want to turn PDF bytes back into a picture. It is better for the caller to also supply a way to paint the pages on any QPagedPaintDevice, using the same layout and font theme the PDF used. So I'm adding printWithPages, which takes that paint callback. The existing print forwards to it with an empty callback, so current callers don't change. The print flow keeps the theme it loaded for the PDF, copies the business details for the painter, and calls printWithPages. CUPS detection moves to the build: this file checks TARNWELL_HAS_CUPS instead of probing the header. The whole sendToPrinter function and its CUPS path compile only when that is defined. The else branch paints.

There are some edge cases. QPrinter belongs to the GUI thread and the dialog owns it, so painting has to happen inline and not through QtConcurrent, before the dialog goes away. If a caller gives no paint callback, I throw a clear error telling the user to print to a file. I call setFullPage(true) so the layout's A4 coordinates line up with the paper's full rectangle and not a margin-shifted area. The painter helper scales the A4 layout down to fit other paper such as Letter, and converts from the layout's 720 dpi to the device's logical dpi. It throws if beginning the painter, starting a new page, or ending the painter fails. The pages callback is unused on CUPS builds, so I mark it [[maybe_unused]].

A test should paint onto a QPdfWriter at 600 dpi with Letter paper and no margins. It should check that the page count matches the rendered PDF, that the page size is 612 x 792 pts, and that each page's text has "Page i of n" and the business name. It should also check that the last page still carries the document number.